The Japanese headings and titles of our reports are typed out again in each report builder: the month table, the school's month table, the school summary, the hours summary and the command-line output. Each keeps its own copy of the class headings (年度, 学年, 組, 担任, 教科), 基準日, 重複, ファイル, the "（時間）" unit suffix and the report titles. The copies can drift apart, and then the tables, exports and the CLI stop agreeing on column names. Every report should take these words from one shared place, and today's output should stay exactly as it is.

In the month report builder I keep file-local constants: kTitle and kSchoolTitle for the two titles, kPaceDateHeading, kHoursUnit and kDuplicateMark. The school headings still write the class columns and "重複"/"ファイル" as literals, even though a duplicate constant already sits beside them. numberHeadings appends kHoursUnit by hand. The school summary does the same with its own copy of kDuplicateMark, its own class-heading list and literal "（時間）" number headings. The hours summary builds its title and unit suffix inline. The CLI finds its left-aligned columns by matching heading text. So a word spelled two ways would quietly break alignment or the export.

I will move these words into one shared header, report_columns, and have every builder read from it. The constants become QStringViews there, so this file calls toString() where a QString is needed. That covers table.title, the class line and the row heading for the month table. schoolHeadings becomes classHeadings() followed by the month headings, then the pace-date, duplicate and file headings. numberHeadings calls hoursHeading() instead of concatenating the unit. I prefer this to keeping constants per file and trying to keep them in step, because the CLI now reuses fncSchoolMonthReport for one class's CSV and picks left columns from headings. Both need the exact same strings as the tables. kSheetName stays local, since only this file uses it. kDuplicateMark leaves this file, so its use in the school rows probably has to come from the shared header now. That needs a check.

The edge cases are about keeping the output unchanged. classHeadings() must give 年度, 学年, 組, 担任, 教科 in that order. hoursHeading() must give the heading with "（時間）" appended, as before. The two titles and kRowHeading must be 月別時数表, 学校の月別時数 and 教科. removeLast on the month headings still drops 状況 before the unit is added. The school summary, the hours summary and the CLI by-month writer move over to the same names at the same time.

Tests should pin the full heading lists and titles of both month tables and their numberHeadings against the current strings. They should also check that the school summary's headings match what they were. For the CLI, a by-month CSV should now carry the class columns, 基準日 and ファイル, and text output should start with the title and class line.